Deep-sky pictures are requested ahead of time far more often than needed. Today an object just outside the view asks for its picture even when it is too small to be drawn at the current field, and an object that would be drawn only after a zoom of two asks for it wherever it sits in the view. Loads should be requested only for objects likely to appear soon, without wasting loader work and memory.

At present DrawDeepSkyObjects computes one picture pointer for every object that is not an open cluster, when pictures are shown and o.largeSize * 60.0 exceeds w / 2. Outside the 1.1f * f cone it holds that picture, so an object just outside the view asks for its picture even when it is too small to be drawn at this field. Inside the cone a non-large object holds it wherever it lies, even near the edge, where a zoom of two would push it out of view. Both cases fetch pictures that never get drawn. I want the pre-fetch tied to what the next likely move actually shows. A turn keeps the field, so outside the cone I hold the picture only if the object is large. A zoom of two halves the field and keeps the centre, so a non-large object above w / 2 is held only inside a 0.55f * f cone, about half the draw cone.

I look up pictureOf(i) in each branch that needs it, and separately in the draw path for large objects, so the lookup no longer doubles as the size test. Open clusters and m_showDeepSkyPictures gate every branch. The header comment near kDeepSkyHoldCone needs the same wording. Tests should check that a small object just outside the view is not requested, that an object qualifying for the zoom is requested only near the centre, and that large objects inside the view still draw.